Several places in the upgrade engine, its dialog code and their tests do not follow the project's clang-format style. They show hand-wrapped braced initializers, one-line template declarations, missing spaces before braced list initializers, and lines that run past the column limit. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with behaviour left untouched, so that later edits show only real changes.

In this file, UpgradePathsFor returns a braced UpgradePaths whose wrap point was chosen by hand. RunUpgrade's early failure return and the leftover-cleanup loop are laid out the same way. The formatter wants different breaks. It fills the first line of the UpgradePathsFor return up to the limit before wrapping. It puts the `false` of the "No previous version" return on its own line, with the QStringLiteral and its .arg(ProgramTitle()) indented beneath it. It breaks the range-for after the colon so that the three leftover paths (program backup partial, database backup partial, program new) sit on one continuation line. Only whitespace moves. The message text, the order of the leftover paths and the control flow all stay exactly as they are, so the behaviour is unchanged.

The same pass covers the other files. Template headers get their own line. Space goes before braced QStringList initializers. The Label2 construction in the upgrade form, the QFileDialog call and long test assertions are rewrapped. I will not edit by hand. I will run clang-format with the project's configuration over these sources and accept its output, because hand edits would drift again. No new tests are needed, since nothing observable changes. The existing UpgradeEngine and UpgradeWindow tests should still pass unchanged, and a clean rerun of the formatter should leave no further diff.